The test that checks how damaged archives are handled is split into two loops with uneven coverage. For a broken trailer it checks that writing a good archive afterwards is ignored, but it never does this for a missing file. For bad directory offsets or a truncated directory it never checks that the archive is read again once the file is good. I want every damaged-archive case checked the same way: the entry is not found, the slot is on or off as expected, and a repaired file is used only when the slot stayed on.

Right now `DamagedArchivesFailCleanly` has a first loop over a random 100-byte file, the three bytes "sbX" and an empty string. For each, it writes `bad.sbx`, looks up `k.txt`, expects `enabled` to be 0, writes the good archive over it, and expects the lookup to still fail. The missing-file case is handled outside the loop with a different name, `missing.sbx`, and gets no follow-up check. A second loop covers directory offsets 0x7fffffff, 0x80000000 and 0xFFFFFFFF, plus the truncated directory. It expects `enabled` to be 1 and stops there. Nothing shows that a slot which stays on actually picks up the repaired file, and that is the whole point of leaving it on.

I'll merge everything into one table of pairs: the bytes and the expected `enabled` value. "<missing>" stands for the missing-file case. Each pass first removes `bad.sbx`, so one case can't leak into the next, and only writes the file when the bytes aren't "<missing>". That lets the missing file use the same name as the rest. After `SetArchives` and the failed lookup, I check `enabled` against the table and stream `bytes.size()` as the failure message, because the raw bytes aren't readable. Then I write the good archive and require the lookup to fail exactly when `enabled` is 0. This one comparison covers both directions. I chose a table over adding a third loop because the two halves differ only in the expected flag.

The test should pin down three things. A missing file switches the slot off for good. An archive that later turns up at that path is never read. A slot left on after a bad offset or truncated directory finds `k.txt` once the file is valid. If the engine doesn't re-read an enabled slot, that last expectation will fail, so I need to confirm how `Lookup` reopens archives. The array-index test elsewhere is being folded into a table in the same style, but it is unrelated to this one.